Voice datagrams can sit in the send queue for a long time when the congestion window stays shut, for example while the path has gone silent. When the window reopens they all go out, but by then the receiver's jitter buffer has already moved past them. Sending them does no good and only delays the fresh voice queued behind them. Datagrams that have waited too long should be dropped instead of sent. A per-connection count of how many were dropped this way should show up in the connection stats.

Today the outbox keeps plain byte vectors. push copies the data into queue_ under the mutex. take_queued moves those entries into outgoing_ for the runtime thread, and write_datagrams keeps writing front() while has_outgoing() is true. Nothing records when a datagram was handed in. Besides close and written dropping one that can never fit, the only thing that ever drops one is push trimming the oldest when queue_bytes_ would exceed TransportConfig::datagram_send_buffer. So a stalled congestion window lets a backlog build up, and it all drains late once the window reopens.

I'll give each entry a since_ns timestamp by storing a small Queued struct with the bytes and the steady-clock time from push, which the caller has to pass in. In place of has_outgoing, the writer will call ready(now_ns). It pops front entries whose age exceeds TransportConfig::datagram_max_wait, counts them, and reports whether anything is left. Doing this at write time is the right place: age only matters when a datagram is about to go out, and checking only the front is enough because the queue is in arrival order. A timer sweep would add wake-ups for nothing. The count goes into an atomic. It is written under the transport lock but read from any thread through stats(), so a relaxed load plus store is enough. I need to check that the timestamps come from the same clock as st.now, or the subtraction breaks. The front() accessor and the trimming in push now go through .bytes.

Other changes follow. send_datagram must pass now_ns() to push. TransportConfig needs datagram_max_wait. ConnectionStats needs datagrams_expired, which Connection::stats fills in. A test should hold the window shut longer than the max wait with datagrams queued, then check two things: the stale ones never reach the peer and the expired count goes up by that number. It should also check that a datagram younger than the limit is still sent.